A jump to a label that no line defines can still go to an address the label table remembers from earlier editing, or from before New. So the program can behave differently after a save and reopen. The jump target should depend only on the program's lines, and reopening should give the same code.

The editor is moving to rebuild its label table from the program list on every store. A label no line defines will then always read address 0, and New will leave nothing behind. The save-and-open check in this fuzz file still allows for the old behaviour. It starts `equivalent` from `!expectedBack.staleJumps`. It then collects the labels the lines define, and it marks the round trip non-equivalent whenever a jump's slot is missing or undefined while `editor.labels().address(number)` is nonzero. Under the new table that condition cannot hold, so this scan is dead and hides nothing.

I'll start `equivalent` at true and drop the scan. The remaining exception, which I'll note in the comment, is a label number that overlaps an address. Whatever the check does further down still has to handle that case. The model's `staleJumps` field probably has no producer left and needs a look. The fuzz run should now show that a reopened program matches its code words whenever no label number overlaps an address.